Our GPI reader handles the older POI files but not those written in the newer version's layouts. Such files have a "GRMREC01" signature, version digits "01", and may set a flag on the first record or use a UTF-8 code page. They should read exactly like their older equivalents. A file whose code page is 0 carries no text in any code page. It should be recognised as encrypted and reported as not supported, not misparsed.

The reader currently works on the older sample, and the test reads it as 86 points with the expected names and descriptions. It probably expects the "GRMREC00" signature and version digits "00" in the header, and a fixed first-record layout. Changing any of these likely makes it reject the file or read the wrong offsets. I need to accept version 01. The first record may carry a flag that adds fields before its body, so the header parser must read that flag and skip by the declared lengths instead of assuming an offset. The two bytes after the version digits hold the code page: 1252 as before, or 65001 for UTF-8, which must decode as UTF-8. Code page 0 means the contents are encrypted, and the reader should return rrNotSupported rather than go on and produce garbage.

Rather than adding new sample files, the test builds the variants from the existing one in memory. It swaps in "GRMREC01", patches the version and code page at 0x2c, and for flagged cases replaces the first 8 bytes with a 12-byte record prefix. It first asserts that the original bytes at 0x2c are "00" plus 1252, so the patching stays honest. The cases are flagged with 1252, flagged with UTF-8, unflagged with 1252, and flagged with code page 0. For each success, the test checks the count of 86, the first name and latitude, and the last description.